The gallery test fixture gives each test its own config folder and temp folder. It does not isolate the user's data folder, though, and that is where the user's own templates probably live. A test can therefore pick up whatever templates the developer or the CI machine happens to have, or write into the real folder. Tests should see no user templates except the ones they add, and they need to know where that folder is so they can add some.

Right now GalleryFixture saves XDG_CONFIG_HOME and TMPDIR in its constructor and points each at a QTemporaryDir of its own. The destructor puts the old values back through restore. XDG_DATA_HOME is left alone, so anything the app resolves from the data location, likely the user library of templates, comes from the real home. A test of the user's templates would then behave differently from machine to machine, and it could leave files behind. The fixture's own comment says settings are read from the environment at every use, so I expect the data location to be re-read the same way. Swapping the environment variable per fixture should be enough, and I don't need to inject a path into the library code. I still need to check that the user library doesn't cache its folder.

I'll follow the existing pattern. I'll add an m_savedData member and an m_data QTemporaryDir, set XDG_DATA_HOME to it in the constructor, and restore it in the destructor alongside the others. A dataFolder() accessor will let the new user-template tests place files there or check what was written. The folder starts empty, so "none but what a test adds" holds. A test should confirm that an empty fixture shows no user templates, and that a template a test adds or saves ends up under dataFolder() and nowhere else.